The stage-1 and stage-2 image jobs can write their output over the very key file the command reads, for example when the arguments are given in the wrong order. That would destroy the maker's key, which every device and customer image depends on. Such an output should be refused before anything is read, even when it names the key through another path or a link, with a message naming the key file. The image may still be its own output. A job's success line should appear only after the output is on disk, and inputs should be read in one consistent pass.

Today both jobs go through a local read_image, which asks get_file_length for the size, allocates a zeroed vector of length plus trailer (printing "file read error" if allocation fails), then reopens the file with read_file. The two calls are separate opens, so a file that grows between them is not noticed. write_output then writes the buffer and reports only 0 or -1. The jobs never look at where the output goes, so a destination that is also a key file the command reads is overwritten without complaint. They print nothing on success either, so any success message must come from the callers, probably before or regardless of whether the file was actually written.

I want each job to get a small JobOutput carrying the success line and the list of key files. Before any reading, output_is_a_key_file walks the key files and calls same_file, so a hard link or a different spelling of the same path is caught too. On a match it prints "The output file is the key file <name>." and the job returns -1 with nothing written. I deliberately compare only against the key files and not the source, because signing an image in place is a legitimate use. Putting the check inside the job rather than in every caller keeps both stage-1 and stage-2 commands consistent. Defaulting the new parameter to {} lets existing callers compile unchanged; with no key files there is nothing to guard, and an empty success line probably prints nothing, though that still needs a check in print_text.

For reading, I drop read_image in favour of read_file_with_trailer from the files module. Its header describes one open per file, refusal of a file whose size changes during the read, and refusal of inputs where length plus trailer would exceed kMaxFileLength. That bound matters because a signed output larger than the limit could never be read back for verification. Since the helper returns only the buffer, I recover the lengths from its size: for stage 1 the image length is the buffer size minus context.size(), which equals L + blockSize as before; for stage 2 it is the buffer size minus signatureSize, which equals L. The context is still copied in after secure returns 0, at the same offset.

write_output now takes the success line and prints it only after write_file returns 0, so a log never shows success for a file that failed to write. The callers must stop printing their own success messages and pass them in, along with the key file names they read. Those call sites, and any duplicate key-file checks they may already have, still need a look.

Tests should cover: a destination equal to the key file, reached directly, through a symlink and through a hard link, gives -1, the exact message, no read of the source, and an unchanged key file. A source equal to its own destination is still signed. The success line appears after a good write and is absent when the write fails or when secure or sign returns nonzero. An input whose length plus trailer exceeds kMaxFileLength is refused. Output bytes and layout for both stages stay as they are today.